The simulated camera driver can be reached only by calling it directly. We want the same simulated camera to also be reachable through the new Linux libusb channel, over an emulated USB bus. That way benchmarks and tests can exercise the real USB path without hardware. To carry the simulator's requests there, something outside the driver has to learn when each request finishes and what its result was.

Today CSimDriver finishes a request in CompleteAt. That function fills in the operation's OpState, sets `signalled`, and notifies the `changed` condition variable. The only way to notice a completion is to wait on that operation's Wait. The COperation wrapper keeps its state_ private. So a front that relays simulator requests onto an emulated bus, probably to answer reaps of submitted URBs, has to block per operation or poll. It has no cheap way to ask whether a request is done and what it returned.

I'll add a single completion listener. It is set under mutex_ and called at the end of CompleteAt, after notify_all. The header has to document that the listener runs under the driver's lock, so it may take only locks of its own. Calling back into the driver from it would deadlock. A single std::function is enough for one front. I'll also add a static Outcome. It reads a COperation's state under the state's own mutex and returns false while `done` is unset. Otherwise it copies ok, bytes and error. To support that, COperation exposes State(). Outcome assumes the operation came from this driver, since it casts straight to COperation. Tests should pin down three things: the listener fires once per completed request, Outcome reports pending before completion, and a failure's error code comes through.